The per-function cache that remembers the basis text argument reserves one more byte than the text needs. The cached text is matched by its length, not read as a NUL-terminated string. The allocation should match what is stored, so its size reflects how the cache is actually used.

Today basis_arg keeps a BasisCache in flinfo->fn_extra. When there is no cache yet, or when c->cap is less than len, it allocates a new one in fn_mcxt. The size is offsetof(BasisCache, text) + len + 1, and cap is set to len. That extra byte looks like room for a terminator. As I read it, the cached bytes are compared against the incoming text using its length, so the byte is probably never used. I am changing the size to offsetof(BasisCache, text) + len and adding a comment saying why.

Before I do that, I need to check the rest of the function for any write to text[len], any strcmp, or any other use of the cached text as a C string. If any of these exists, it would write or read one byte past the block once the allocation shrinks, and it would have to change to a length-bounded copy and compare. The cap check itself stays as it is. A test should call the function repeatedly in one query with basis texts of different lengths, including a longer one that forces reallocation, under memory checking. It should confirm the results are correct and that nothing goes out of bounds.